The program takes a data archive's index as it finds it, so it can be handed names it cannot use. A name may be empty, may hold a path separator or "..", or may appear twice when compared the way lookups compare names, in which case the later entry is never found. Such an index should be refused with a message that gives the entry number and the offending name, rather than loaded.

Today the index is read into a vector of IndexEntry, either through readIndex or readIndexFile, and then printed by formatIndex. Nothing checks the names themselves. Per the header comment, lookups compare names with ASCII letters folded to lower case, so two entries that differ only in case collide and the second is unreachable. An empty name, or one holding '/', '\\' or "..", makes no sense as an archive entry. I want one check, run after reading, that fails on the first bad entry and says which entry it is. Folding into the reader itself would also work, but a separate function keeps the parser about bytes and lets callers decide when to check names.

I fold only 'A' to 'Z' so the check matches the lookups exactly, and I key a std::map on the folded name, which gives me the index of the first entry in a duplicate pair. Empty names are caught before the path test. The message quotes the name through printableUtf16. Tests should cover an empty name, a path, "..", and names that differ only in case, and should expect the program to refuse each one. A helper that writes an archive with such entries placed before the real ones probably serves this, because the packer refuses to write them.